On the route map, a callout card nearly as wide as the map sometimes gets placed beside the route only by zooming the map far out, which leaves the route a tiny speck. I'd rather the card cover part of the route than shrink it like that. Separately, on the parking map, a point picked near the map's edge shows its bubble cut off, and the map should move to show the bubble whole.

Today `placeCard` tries a fixed list of stands: above, below, then shifted sideways by thirds of `maxShift`. It counts how many line segments and other pins each stand covers once the map fits everything with padding. It takes the first stand that covers nothing, or else the one covering least. The scale of that fit is never looked at. So a very wide card can "win" by pushing the fit far out. I'll have the lambda return both the covered count and `perPoint`, the map points per screen point. I'll find the finest `perPoint` over all stands and only accept stands within a factor of two of it. The other option, capping the zoom in `mapRectThatFits`, would still let coverage decide alone, so I won't do that. A failed fit should report an infinite scale so it is never preferred.

For the parking pick, `revealCallout` only handles callouts. The pick pin carries its own bubble, so I'll add `revealAnnotationView` and a `revealMapRect` for both to share. I'll call it after adding the pick pin. The tour should tap near the right edge and check that the pick pin exists and pick mode is on.